Converting Qt text to the legacy single-byte ANSI encoding is done ad hoc. Several places each call the UTF-8 to CP1252 routine on `toStdString()`, and the message box keeps its own private helper. The debug log, the key input, INI access and the help warning should all use one shared conversion, so they encode text the same way.

Right now `TDLogFile::Abrir` writes its session header through `data::Utf8ToCp1252(cabecera.toStdString())`, and `Escribir` converts every line the same way before it checks for the "-" or "=" ruler shorthand. The game's key handler does the same thing, and msgdlg has its own file-local `Ansi` helper for INI section and key names. The help system pre-converts a warning before it passes it to `data::Mensaje`, while the presenter decodes it back with `DeAnsi`. Each caller repeats the QString to std::string to CP1252 chain. I want one `components::AAnsi(const QString&)` in components/ansi.h and every caller switched to it. The local `Ansi` in msgdlg goes, and this file drops its data/cp1252.h include.

The ruler expansion works on the converted bytes, so a single "-" or "=" must still convert to exactly that one byte. For ASCII it should. The help warning now stays UTF-8 end to end, which is why the presenter moves to `QString::fromUtf8`. I probably need to check that other `Mensaje` callers do not still pass CP1252. A test should pin that non-ASCII text such as "é" comes out as a single CP1252 byte in the log, and that a line of "-" still expands to a full-width rule.